There is no way to change preferences from inside the app. The settings are loaded at startup and nothing can write them back. Make Tools > Preferences work so that edited settings are saved to the settings file next to the executable. The main window should apply them straight away.

Right now ForExecutableFolder builds only a loadSettings lambda. It captures the settings path in its init-capture, so nothing else can reuse that path. StartUp creates MainWindow from the settings and walkSettings alone, and the window holds the settings as a const reference. I need a save callback that writes to the same file the loader reads from. So I am lifting the path into a local and capturing it in both a loadSettings and a saveSettings lambda that calls SaveSettings. StartUp then passes options.saveSettings into MainWindow, which now takes a mutable AppSettings and the save function.

I keep saving behind a function in StartupOptions rather than letting MainWindow compute the path itself. That lets tests and other callers leave it empty, and the window disables Preferences when the function is empty. A test should check that options built by ForExecutableFolder save to the same path they load from. It should also check that a window built without a save function shows Preferences disabled.